When the operator overrides the terminal check (QEL_DROX_ALLOW_NON_TTY), the console still assumes real terminals. If its output is a pipe or a file, it panics with "failed to initialize terminal" because the window size cannot be read. If its input is a pipe, it is treated as a terminal. As a result it cannot be scripted or captured. Separately, the BLOBS tab never fills in, even when the App holds blob adapters. The console should draw frames at COLUMNS×LINES, or at 80×24 when those are not valid numbers. It should read a non-terminal input as plain bytes and quit at its end. It should also poll blob adapters into the BLOBS tab.

Today run_ui installs the resize watcher and asks term::terminal_size for the size of io.out_fd. If that fails it panics with "failed to initialize terminal". It then builds a widgets::Screen on the fd and a term::Input that is handed the watcher unconditionally. The non-TTY override lets pipes and files past the terminal check in take_terminal. After that, run_ui still treats both streams as terminals. A redirected output panics on TIOCGWINSZ. A piped input has no window to watch, and its end-of-file probably shows up as the input_closed error rather than a normal quit.

I plan to check isatty on each fd separately, because the two can differ. On a terminal output I keep the existing size check and the fd-only Screen constructor. On a non-terminal output I build the Screen with a size provider that always returns a fixed size. That size comes from the new term::non_terminal_size, fed from COLUMNS and LINES. It accepts both values only when each is a whole number from 1 to 65535, and falls back to 80×24 otherwise. A missing, empty, zero, out-of-range, trailing-garbage or negative value in either variable gives the fallback for both, not a mix. To hold the two Screen variants in one place I need std::optional<widgets::Screen> constructed in the branches. A ternary would need Screen to be movable, and I would rather not depend on that.

For a non-terminal input I pass nullptr instead of the watcher, so no resize events come from a stream that has no window. I also set end_is_event on the Input so that end-of-file becomes an event the App quits on, not a failure that ends up in report(). The watcher is still installed in every case, which keeps the existing panic on install failure and is harmless. ProcessIo gains columns and lines pointers, left null when the variables are unset, and run_process fills them with getenv. The guard's handling of a non-terminal input (alternate screen and bracketed paste, no raw mode) is part of the same effort. I still need to confirm that take_terminal goes through that path.

The BLOBS comment in console_main says the console holds no blob adapter, but AppParts carries blob_adapters, so the index should be polled whenever there is one. I add spawn_blobs_poll next to console_app_parts. It returns nullopt for an empty list. Otherwise it wraps each adapter in a MeshBlobLister, builds a shared BlobsPoll over parts.status and parts.rings.blobs, and spawns blobs_poll on rt. Returning the JoinHandle rather than detaching it inside lets a test abort it. In console_main I spawn it after the terminal is taken and before parts is moved into App, since the poll reads from parts. After shutdown I detach it, matching the other stream tasks that end with the runtime. The process header's overview and the stale stream-task comment both need updating.

The tests should pin down several things. non_terminal_size needs a table of cases covering both bounds (1 and 65535), 0, 65536, empty, "12x", "-5", and each variable unset. TerminalGuard should take a pipe pair and emit exactly the enter, paste-enable, paste-disable and leave sequences. A test should check that a non-terminal input's end ends the loop. For the poll, spawn_blobs_poll must return nothing for parts without adapters. With a redex-backed MeshBlobAdapter holding one stored blob, a settled first pass must render "BLOBS    1/1 chunks" and the adapter name on the Blobs tab, and the test then aborts the handle.